The fast PNG path used for one-off preview images is still Qt's image writer, just set to its fastest zlib level and dropping the alpha channel for opaque images. Encoding remains a noticeable cost when a preview page is rendered. Fast encoding should be several times quicker than Qt's writer at any level, with a somewhat larger file accepted. It must still round-trip every pixel exactly, for any source format.

Today `PNGWriter::data` with `Compression::fast` builds a `QImageWriter` on a `QBuffer` and sets quality 85, which Qt maps to zlib level 1. When the image has an alpha channel but every pixel is opaque (the `isOpaque` scan), it first converts the image to `Format_RGB32`. Qt's writer is still the bottleneck: even its fastest level runs the whole general PNG pipeline. My plan is to give the fast path its own encoder, `FastPNGEncoder::encode(image)`, and return its result directly after the null-image check. The standard path stays on `QImageWriter` unchanged. The opaque-to-RGB32 trick and `isOpaque` go away, because the new encoder owns those choices. The header comments that describe `Compression::fast` and the class summary need updating to name the encoder instead of Qt's fastest level.

Tests need to pin down that the fast output decodes back pixel for pixel after converting both sides to `Format_ARGB32`. They should cover opaque and translucent premultiplied images, a fully transparent row in `Format_ARGB32`, `RGB32` and `RGB888` sources, a single pixel, and a flat colour image whose rows repeat the row above. They also need incompressible noise, since that output probably outgrows the encoder's first output buffer and has to grow correctly. A null image must still yield `std::nullopt`.